Closing the fleet window while a device search is still running can hang. The destructor only sets the search's stop flag and joins the thread, and nothing interrupts a socket wait that is already under way, so the window waits until that wait times out. Stopping fleet runs already wakes its threads this way, but that logic belongs to the runner alone. Closing the window mid-search should return as promptly as stopping a run does, and both should rely on one shared way of waking a blocked thread.

Today FleetRunner wakes its own workers. A no-op handler for SIGUSR1 is installed without SA_RESTART, so a blocked wait returns. Stop sets m_stop and then, while Busy(), sends pthread_kill to every thread in m_threads and sleeps 20 ms, because a signal that lands between a wait's check of the flag and its poll is lost. FleetWindow's search thread has its own m_stopSearch flag, but its destructor only joins, so a search stuck in a wait holds up the close. The wake machinery is private to the runner, which is why the window cannot use it.

I'll move the waking into a shared desktop helper with two calls. One signals a thread once. The other keeps signalling it until a per-thread "ended" flag is set. Busy() no longer fits, because it describes the runner as a whole and the search thread is not part of the runner. So each thread gets its own atomic flag. In FleetRunner, Start sizes m_ended to the worker count and clears each entry. Work takes its entry and sets it as its last act, after --m_running. Stop wakes every thread once up front, so all waits break together, then loops per thread until each one has ended, then calls JoinEnded. In FleetWindow, m_searchEnded starts true, StartSearch resets it before launching the thread, and the thread sets it after g_idle_add. The destructor wakes the search until it ends, then joins.

The retry loop still matters for the lost-signal window, so the helper must repeat with a pause, the way the current loop does. Installing the handler has to happen before any signal is sent, or SIGUSR1's default action would end the process. I still need to check where InstallWakeHandler is called today and make sure the helper's installation covers the search path as well as the runner.

Tests should close the window mid-search and check that the destructor returns well before the search's own timeout. They should also stop a runner whose workers are blocked and check that it returns. Repeated Start/Stop cycles should leave no thread signalled after it has been joined.